The JSON server's S-meter message converts the float reading to an integer dB value. When the reading is NaN or far out of range, that conversion is undefined behaviour. Such readings should give a defined, predictable ValueDb instead: 0 for NaN, the integer limit when too large.

PostSMeter takes a float and writes an integer ValueDb. The existing cases show it rounds half to even: -2.5 gives -2 and -3.5 gives -4. It probably uses something like lrint or a plain cast after rounding. Converting a NaN or a value outside the int range to int is undefined in C++. So a garbage reading from the DSP, such as a NaN from a log of a negative value or a huge spike, could produce arbitrary numbers, or trip sanitizers. I want the conversion itself guarded. NaN maps to 0. Values above the int range clamp to INT_MAX (2147483647). Very negative values probably clamp to the minimum. Rounding stays as it is, so the half-to-even cases keep passing.

A test should pin down both edge cases next to the rounding ones in PostsEachBodyAsSpecified. It should expect NaN to give ValueDb 0 and 1e20f to give 2147483647. The test needs <cmath> for the NAN macro. The fix in PostSMeter still needs a look where it lives.